A sweep costs far more CPU than it should. For every reading the engine rebuilds and re-encodes the same command, copies each arrival into a freshly allocated array, and restarts its stall timer. The port wakes the program for every byte of a reply, and the window moves the sweep marker and handles received text on every reading, at well over a hundred times a second, though it refreshes only three times a second. The sweep should keep its full pace with little work per reading. The window should show the same sent command, received text and marker position at each refresh.

Today `send` takes a `QString`. `nextCommand` returns a new `QString` for each reading, so every exchange formats the channel field and encodes it to bytes again. `onBytesReceived` calls `readAll` and gets a new `QByteArray` each time. `armStallTimer` restarts the timer for every reading. The window listens to `readingStored`, which moves the marker widget, and `received`, which stores the text for the next tick. The commands in a run do not change once the options are known, so I build them in `start` after the port opens. There is one `Command` per channel for the air monitor and one for channel selection, plus one for reading RSSI. Each `Command` keeps the display text and the wire bytes together, and `nextCommand` hands back a reference to it. The connect-step commands run only a few times, so they can still go through `makeCommand` when needed.

For incoming data, the link gets a `read` into a caller buffer and a read threshold. `updateReadThreshold` tells the link how many bytes the pending reply still needs, so on Unix the system wakes the program once for the whole reply. `appendReceived` copies from a stack chunk into `m_rxBuf`, which is reserved once, so that buffer does not grow from one reply to the next. For stalls, I record `m_lastReadingAt` for each reading instead of restarting the timer. When the timer fires before the deadline has passed, it restarts for the time that remains.

The window stops caching received text and reads it from `receivedText()` at its tick, and it moves the marker at the tick from the last measured index. One subtlety: `send` empties the buffer before writing. If the tick falls between the send and the reply, the box would go blank. So `emptyRxBuf` keeps the buffer's contents in `m_rxBeforeEmptied`, but only when it held bytes, and `m_rxSinceEmptied` picks which of the two strings to show. In the Idle state, bytes still have to be drained from the link but are dropped.

Tests, using ScriptedLink's partial reads, should check several things. The bytes and Send text of each command must stay as before. A reply split across chunks must still be parsed. `receivedText` must return the previous reply right after a send. A stall must still be reported on time even though readings keep moving the deadline.